The A/B fairway-position question pair is written out by hand, field by field, in each regime that asks it. A regime can pass a different menu or answer list for A than for B, or mismatch a field, prompt, title or vessel. The pair should come from one shared place so both regimes stay consistent.

Today one regime spells out kFahrwasserlageFrage as a literal two-element array of Frage. The A entry is built from Feld::kafw, kWieLiegtImFw[0], kWieLiegtImFwTitel[0] and Schiff::a, and the B entry from kbfw, index 1 and Schiff::b, with kFahrwasserlageMenue and kFahrwasserlage in both. Only the menu and the answer list belong to the regime. Field, prompt, title and vessel are fixed per ship and already live in this shared header beside kWieLiegtImFw. I am adding a constexpr function that takes the menu and answers as spans and returns std::array<Frage, 2>, with A first. That way indexing with [0] and [1] stays valid, and the result can still initialise a constexpr.

A macro or a per-ship helper would also remove the duplication. A single function returning both entries guarantees the pair shares one menu and one answer list. Because Frage holds non-owning views, the callers have to pass arrays with static storage, as the existing constexpr tables do. The header needs <array> and <span>. The other regime that asks this question probably builds the same literal and needs a look so it can use the function too. A test should check the field, prompt, title and ship of each entry, and that both point at the passed menu and answers.